On Linux desktops, the app's windows are not linked to its installed launcher entry. The taskbar and window switcher show a generic icon, or group the windows apart from the pinned launcher. The windows should carry the app's own icon and match its desktop entry.

Right now main creates the QApplication and goes straight to building CVantrelApp from the resolved environment. Nothing tells the desktop shell which launcher entry these windows belong to, and no window icon is set. On Wayland especially, the compositor matches windows to launchers through the desktop file name (the app_id). Without it the shell falls back to a guess, so the pinned launcher and the running window probably don't match up, and the icon is generic.

I'll set the desktop file name to "vantrel" and the application-wide window icon from the theme under the same name. Both must happen before any window is created, so right after constructing QApplication. Using QIcon::fromTheme relies on the installed icon being named "vantrel". The packaged .desktop file and icon names still need a look to confirm they match. If the theme lookup fails, the icon is empty and the shell falls back to the desktop entry's icon, which is acceptable. This is platform integration, so a manual check on a desktop session is more practical than a unit test.